Several forms each carry their own private copies of the same small helpers: placing a named control on a parent, stripping the accelerator "&" from a caption, opening a closed table, and the no-test market list. Share one copy across the forms so they cannot drift apart.

This dialog file defines its own Place template, taking a TForm owner, plus WithoutAccelerator, which erases the first "&" in a caption. The setup form, checksheet form and print preview have near-identical Place copies, the setup form's and print preview's typed to their own form classes, the checksheet's to TForm. The setup form also calls the accelerator helper WithoutFirstAmpersand. The two no-test market arrays in setup and checksheet hold the same eleven codes in a different order. Duplicates like these invite divergence. I'll declare them once in the shared library header. Place will take a TComponent owner so any form fits, and the header will also declare OpenIfClosed, StripTrailingDollars and MarketWithoutTestOptions. Then this file drops its local copies and uses the shared ones.

The shared WithoutAccelerator has to behave exactly like the local one: only the first "&" is removed, wherever it stands, and a caption without one comes back unchanged. Place must still set the name, parent and bounds in the same order. This file probably needs the shared header included; I'll check. A test should pin down WithoutAccelerator on captions with no "&", with one, and with two, and MarketWithoutTestOptions on all eleven codes plus one that is not listed.